UTF-16 files that lack a byte-order mark open as if they were in a Japanese encoding, and the result is garbage. The editor should also recognise UTF-16 text without a mark, in little- and big-endian byte order, and show it decoded like any other Unicode source. A file that merely looks like UTF-16 in places should still be shown as UTF-16, but only read-only, so that a wrong guess is never written back to disk. Mark-less UTF-16 that is detected with confidence should load, detect line ends and save in its own byte order, without a mark being added.

At present this file treats only the two BOM encodings as UTF-16. IsUtf16 checks for kUtf16LeBom and kUtf16BeBom. Big-endian order is inferred by comparing against kUtf16BeBom. DetectUnicodeLineEnd always consumes one code unit as the byte-order mark before it scans. The encoding enum is gaining mark-less values (kUtf16Le, kUtf16Be) and unsure values (kUtf16LeUnsure, kUtf16BeUnsure), along with a shared IsUtf16Encoding predicate. Against those, every check here goes wrong. A mark-less file would fall through to DetectLineEnd or be copied as raw bytes, and a big-endian one would be decoded as little-endian.

I'll drop the local IsUtf16 and use IsUtf16Encoding from the header, so the list of UTF-16 kinds lives in one place. Byte order needs its own helper, IsBigEndian, which covers all three BE kinds. Repeating the comparison at each call site would miss one. Decode and encode then pass IsBigEndian(encoding) to Utf16ToUtf8 and Utf8ToUtf16. BomOf already selects the mark by encoding. I'll still check that its switch returns an empty view for the new values, since the decoder strips BomOf(encoding).size() bytes and the encoder prepends BomOf(encoding). An empty mark means nothing is skipped and nothing is added.

The line-end scan has an edge case. If it skipped the first unit unconditionally, a mark-less file would lose its first character, and a file whose first unit is a CR or LF would be misjudged. So the skip has to depend on BomOf(encoding) being non-empty. Odd-length bodies and truncated reads still end the scan with kNone, because nextUnit returns -1.

The unsure kinds decode here like the sure ones. Keeping them out of saves belongs elsewhere: the CLI and pane use IsReadOnlyEncoding, and EncodingFromNumber has to accept numbers up to 13. Tests should pin down several things. LE and BE mark-less text should decode correctly. A mark-less file starting with a line end should report that line end. Saving kUtf16Be should produce big-endian bytes with no mark. The unsure kinds should decode using their stated byte order.